In the flat, rooms behind shut doors are still drawn whenever their bounding box falls inside the view frustum. The window views behind those doors are drawn too. The render should skip any room the camera cannot actually see through an open doorway. That saves draw work and stops geometry showing through walls.

Right now flat_draw_static decides what to draw purely by frustum: each room list is called if room_box(room) is in view, and the outside list if any window box is. Door state plays no part. I want a small query, from a point in the flat, that returns one bit per room. The rule is simple and fits the plan: the corridor and living room open onto each other with no door. A room behind its own shut door sees only itself. Otherwise the viewer sees the hub plus every room whose door has openness above zero. Any nonzero openness counts as open, so a door that is only slightly ajar still reveals its room. I'm choosing this door mask over real portal clipping because the plan is a hub with doors off it. The mask is cheap and easy to reason about.

flat_draw_static takes the mask and requires shown(room) as well as the frustum test. Windows are gated by the room just inside them, so a shut room's window doesn't pull in the outside. draw_flat passes the camera position. A test should pin the hub and a closed room both with all doors shut. It should also check that a partly open door and a fully open door are both visible from the hub and from an open room, and that a point in a shut room still sees only that room after other doors open.